The library tests each carry a private copy of the same small helper that builds front-end data (a FedataImage from a serial, a class byte and a name). Both the scan/inspect tests and the metadata tests define it identically. This duplication invites drift and makes every new test file copy it again. The goal is one shared builder in the test support code, with the test cases themselves unchanged.

Today the scan and inspect test file defines a file-local `fedata(serial, cls, name)` inside its anonymous namespace. It default-constructs a FedataImage, sets serial, classByte and name, and returns it. The metadata test file has a byte-for-byte copy of that function. Both files already pull FedataBytes and FedataImage from testsupport, so the builder clearly belongs next to them. The UI tests are getting the same treatment at the same time: `useTestFaces` is replacing the repeated host and face setup.

I'll add an inline `Fedata` to the testsupport header, directly after the FedataBytes declaration. It will be documented as a car's front-end data with everything else left as the game stores it. It keeps exactly the same field assignments, so the images built in the tests stay identical and the expected names, classes and serials still hold. In this file I drop the local helper, add `using testsupport::Fedata;` beside the other using declarations, and switch the two call sites to `Fedata`: the f40 archive's fedata.eng and the loose FEDATA.GER.

Putting it inline in the header avoids touching the support library's source file for a trivial function. Naming it with a capital letter matches FedataBytes and FceBytes. It also avoids clashing with the old lowercase name, which might linger in some test file I haven't converted yet. That is worth a quick search across the tests. No new test is needed, because the existing LibraryGameScan, LibraryInspect and LibraryMetadata cases already pin the behaviour and should pass unchanged.